The trial balance of movements report (ssphb) builds its rows slowly. It reads the period's movements, collects the moved codes into a list, queries the chart for their classes, and then looks each code up again to build rows. Walking the rows then probably reads the chart a second time. The report should come out with the same contents and order, with less repeated work and fewer chart reads per run.

Today ssphb copies the first ByCode out of the vector that movements() returns. It loops over it once to gather the codes with moved set into a QStringList, and passes that list to classesOf(), which reads the whole kemuku table into a hash. Then it loops over the codes again, calling byCode.at() for each one to build AccountRow entries. writeWalk gets no chart, so it probably reads the accounts itself to fill in names. The engine is gaining a Chart that loads ID_T, name and type once and answers classOf and nameOf. I'll build one Chart in ssphb and use it in both places: for the class of each row and, passed to writeWalk, for the walk. I'll keep the vector from movements() and take a reference to its front, not a copy, and reserve rows to the map's size. That lets one pass over byCode fill rows directly, skipping codes that are not moved.

The kmyeb report needs the same treatment, and writeWalk's signature changes for both callers. Row order still comes from sortForWalk, so the output should match what classesOf gave. Tests should pin the Chart's trimming of stored codes and classes, and check that a prefix with a null class decides nothing, so the code's first digit wins. They should also pin sortForWalk's ordering: unranked classes first by text, a stable order for repeated codes, and rows moving whole.